The chart window's tension table labelled "張力 [kN]" has to show the same figures that the printed chart prints for that section, namely its first row. Today the test only checks that the heading appears in the chart text, so the on-screen table could drift from the printout without anyone noticing. Users compare the window against the printout, so the two must agree.

Today the SI units case checks the chart CSV against a golden, checks the `lblTension` label text, and only asserts that `chartText()` contains the "張力 [kN]" heading. Nothing ties the window's `grdTension` table to what gets printed. The window probably needs to fill that table from the same calculation that produces the printed first row, and I still need to look at where the chart form builds its table model and whether it uses the same formatting and rounding as `chartText()`.

For the test, I split `chartText()` on "\r\n", find the heading line, and take the line two below it as the first data row. That assumes one separator or header line in between, which I should confirm against the golden chart text. I split that row on spaces, skipping empty parts, and treat the first token as a row label, so table column N matches token N+1. I compare trimmed cell text so padding does not matter. Guards keep failures clear: the heading index must be above 0, the table must exist, and the row must have more than two tokens. The test file also needs the QTableView include.